The token reader asks the host for its "creds" and "renew-creds" documents through a replaceable function pointer. That pointer exists only so that one concurrency test can swap in its own document source. It is an extra global seam in the production header, and that test has to save and restore it around its body. The test binary already links against a fake host entry point for getting config data. I want the reader to call the host function directly, with the pointer gone from the header and the source. The concurrency test should keep checking the same things through the fake host.

Right now `vorlan_gcloud_update_token` picks "creds" or "renew-creds" and fetches the document through `vorlan_i_gcloud_get_config_data`. That global defaults to `vorlan_gridftp_server_get_config_data`, and the header says tests replace it. In the concurrency test, `RequestsKeepTheirTokenWhileItIsRenewed` saves the pointer, installs `token_documents`, and restores the saved value afterwards. The same test file also defines an `extern "C"` `vorlan_gridftp_server_get_config_data` that always returns no document. That definition exists for the session starts in the file. So the test executable carries two host fakes: one found at link time and one installed at run time.

The pointer adds nothing the linker does not already give us. The tests supply the host symbol themselves, so the test that needs token documents can simply make that one definition smarter. The clock pointer is a different case. `moving_clock` has to advance time within one test, and there is no host symbol behind it, so I'm keeping `vorlan_i_gcloud_clock` as it is.

My plan is to delete the pointer's declaration and definition, then have the token reader call `vorlan_gridftp_server_get_config_data` directly. In the test, the `token_documents` logic moves into the `extern "C"` definition. It answers only "creds" and "renew-creds". For any other key it sets `*string` to null, which keeps the old no-document behaviour for the session starts that ask for "config" or "collection-policies". The two counters and `building_op` have to be declared above that function so it can use them. The save/restore lines around the test body go away.

There is one edge case to check. The merged fake also counts calls made during the session starts, but only for the two credential keys. The starts in this file probably never ask for those keys, so `renewals` should only move while the concurrency test is running. I still need to confirm that no assertion relies on `renewals` starting from zero at a point where an earlier start in the same file could have raised it. The fake returns a fresh `strdup` allocation on every call. That is deliberate: a request that still holds a freed token copy would then show up under the address checker. Other test files may also define the host symbol or assign the removed pointer, so I should search the project for `vorlan_i_gcloud_get_config_data` and update anything that uses it.

The test should keep pinning down the same behaviour as before. Requests that run while the token is being renewed must keep a valid token. Every renewal should go through the operation that this thread is building its bucket context for, so `renewals_through_another_op` should stay at zero while `renewals` rises above zero, given the 200-second step of the moving clock.